Reading an uncompressed object whose stream holds a large image is slow. To find where the object ends, the reader scans the stream's bytes for "endobj", so the cost grows with the size of the data even though the data itself is not needed. Objects whose stream declares a plain numeric Length should be read at about the cost of a single read. The text returned must be exactly what it is today. Files with an indirect Length, a wrong Length or damaged stream data must still be read as they are now.

Today ReadUncompressedText hands the work to ReadThroughPattern(file, start, "endobj"). That function reads forward until it sees "endobj". When the text found so far still ends inside stream data, which EndsInsideStreamData decides, the search carries on. For a stream object, every byte of the stream is pulled in and searched before the object is known to be complete. That is harmless for small dictionaries and content streams. For a page with a multi-megabyte image it means many reads and a long scan, only to learn where the object stops.

Most such streams say how long they are. When /Length is a direct integer, the end of the data is simply the offset just after the "stream" keyword and its end of line, plus that Length. Checking that "endstream" and "endobj" follow at that point takes one read of the data plus a short tail. I'll allow 64 bytes for the keywords and line ends. I prefer this to tuning the pattern search, because trusting the declared size is what the file format intends. Any disagreement can be caught cheaply by checking what comes after the data.

I'll make it three tiers. First, read kFirstRead bytes from the start of the object. If "endobj" appears there and EndsInsideStreamData says the text before it is not stream data, return the text up to and including "endobj" and the one byte after it. This covers ordinary objects in one read. Second, if that fails, take the offset of the data and the Length from the same head bytes, read the whole object in one go, and check it. Third, if either step comes back empty, fall through to the existing ReadThroughPattern path, which I leave as it is. Indirect lengths, wrong lengths and heads too short to show the dictionary then behave exactly as before.

Parsing the head needs care. The first "stream" found may belong to "endstream", so I skip any match preceded by 'd'. After the keyword I accept CR LF, LF or a lone CR, and nothing else. The Length key has to be /Length followed by whitespace, so /Length1, /Length2 and /Length3 in font streams are passed over. I only consider keys that come before the keyword. If digits are followed by another integer, it is a reference like "12 0 R", so I give up instead of treating the object number as a length. The digit loop stops after 12 digits so the value cannot overflow. Before allocating, I reject a data end beyond file.Size() - start, so a nonsense Length cannot make me reserve a huge buffer. If the read returns less than the data end, that also fails.

The verification is strict. After the data, only PDF whitespace (including NUL and form feed) may come before "endstream". Between "endstream" and "endobj" there may also be only whitespace. Otherwise I return nothing and let the slow path decide. A Length that is a few bytes off therefore costs a wasted read but never a wrong answer. The result is trimmed to end one byte after "endobj", as the other paths do. Callers of ReadUncompressedText should see identical text.

Tests should pin down several cases. A large stream with a direct Length gives the full object text through "endobj". The same object with CRLF and with LF after "stream" is read correctly. A dictionary holding /Length1 before /Length uses the right key. An indirect Length still reads correctly through the fallback. A Length that is too short or too long still yields the true object. A Length that points past the end of the file fails gracefully. A small object that fits in the first read is unchanged. It would also help to check the number of reads made for a big image, if the test file abstraction can count them.